The volume table printer and other text output escape volume labels, names and disk models for display, but then pad them with setw. If a name contains control characters, tabs or other unusual bytes, the columns can come out misaligned. Labels and names should show up as single, readable table cells so the columns stay lined up. Paths printed elsewhere should be quoted so they can be copied back into a shell.

Right now print_human in this file passes each volume tree label and each entry name through display_text. It measures the widths from those strings (label_width starts at 5, name_width at 4), then writes the same strings padded with setw. The escaping that display_text does is probably aimed at general display, not at fixed-width columns. So a value with a tab, newline or other odd byte could stretch or break a row. The other commands are being split the same way: table cells such as the volume names, the disk model and info values go through table_text, and filesystem paths go through shell_quoted.

In this file only the cell values are affected, so I change all three display_text calls to table_text. That covers the two width-measuring loops and the row output, so the measured width and the printed width come from the same string. If I left the measurement on display_text, the padding would no longer match what is printed. table_text's exact behaviour on non-ASCII text still needs a look. A test should use a volume name with a tab or newline and check that it stays on one row with the header and rows aligned.